The animated-image code, along with several GUI and entity sources, mixes two styles for control flow. Some `if`, `else` and `for` statements put their single-statement bodies in braces, and some leave the braces out. Several of the unbraced bodies span more than one line, such as the long draw calls in `PyxAnimImage::Draw`, so it is easy to misread where a branch ends or to add a statement that falls outside it. Every conditional and loop body in these files should be braced. Behaviour must stay exactly the same.

As it stands, this file uses unbraced single-statement bodies throughout. In `IsListFile`, the early return and the lowercasing loop have no braces. The same goes for the reload and lazy-load guards in `Load` and the guard in `Release`. The bounds checks in `Frame` and `Mask` are unbraced too. So are the two `if (a < 255)` branches in `Draw` and the wrap-around handling in the static `Advance`. Each of these is correct as written, but the file also contains braced blocks, such as the `m_masks` loading in `Load` and the `masked` branch in `Draw`. Neighbouring code therefore follows two conventions.

The real hazard is in `Draw` and `Advance`. In `Draw`, the bodies under `if (a < 255)` are `return` statements that wrap across two lines, with the arguments aligned under the call. Someone skimming could take the continuation lines for separate statements, or put a new line between the `if` and the call. In `Advance`, a comment about `fmod` rounding sits right before an unbraced `if (next >= count)`. That is the sort of place where someone later adds a second statement and silently leaves it outside the condition. Braces make the extent of every body explicit.

I am only adding braces and not restructuring the logic. Collapsing the alpha branches in `Draw` into one call or rewriting the wrap-around in `Advance` might be tempting, but either would change code paths I would then have to re-verify. The goal here is purely mechanical. Keeping the conditions, return values and statement order identical means the change can be checked by reading, with no new reasoning about behaviour. The one care point is that every multi-line call must end up wholly inside its new braces. The `else` chains need matching `} else {` pairs. Every comment must stay above the statement it describes, inside the block.

A few spots need attention. In `Advance`, the two `if` statements inside the `fmod` block are nested within an already braced block, so the added braces must not shift which block they belong to. `Mask` still clamps the index with `std::min` against `m_masks.size() - 1`, and that only works because of the `m_masks.empty()` guard above it. That guard has to stay first and unchanged. The early `return false` in `Draw` when there is no frame or no `g_screen` must also keep its position.

The same convention applies to the clock, mascot and ball-dissolve sources, which have the same unbraced guards in their constructors, `Load` methods and light or frame loops. In the mascot's `Load`, the nested `g_resourceCache` block has unbraced inner `if` statements, and those need the same care. It is probably worth checking for other sources that still use the unbraced form. If the project has a formatter or lint configuration, it may also be worth making it enforce braces so the mix does not come back, but that is a separate decision.

No new tests should be needed, because behaviour does not change. The existing coverage still has to pass unchanged, especially anything exercising `PyxAnimImage::Advance`. That should pin down that a non-positive frame count returns the position as is, that a non-finite result becomes `0.0f`, and that negative or overflowing positions wrap into the range from zero up to, but not including, the count. For `Draw`, the selection among the masked, masked-faded, blended and plain paths by alpha and mask size should stay the same. Building with misleading-indentation warnings enabled would be a useful cross-check.